Across the Python bindings for the camera SDK, instance methods are wired up in two different ways. Some are plain member-function pointers and others are small wrappers that take the object by reference. Because of this, the methods don't all receive `self` the same way. Behaviour and generated signatures can differ depending on how each SDK member is declared (const-qualified, inherited, and so on). I want every instance method on the camera, device, image, map and compensator classes to receive `self` uniformly by reference. Python call signatures, return values and GIL release should stay the same.

In the X2 binding, the simple methods (`Open`, `IsOpen`, `Close`, `GetImage`, `GetPointMap`, `CheckRoi`, the protective-cover calls and so on) go straight to `.def` as `&X2::Method`. Everything with out-parameters or overloads goes through `cam::` helpers or lambdas of the form `[](X2& c, ...)`. With a raw member pointer, pybind11 works out the `self` type from the pointer itself. That type carries whatever the SDK declared: constness, and possibly a base class the method was inherited from. The lambda path always gets a plain `X2&`. The same split shows up in the X1, PointMap, Image, Device, DepthMap, locked-map and Compensator bindings. So the fix should reach all of them, not just X2.

My aim is a single way of presenting `self`, and I'll get it with a small generic adapter. It takes a member-function pointer and returns a callable whose first parameter is a reference to the class, forwarding the remaining arguments and the return value unchanged. I could write an explicit lambda for each method, as the code already does for the tricky ones. But there are dozens of them, each with its own argument list, and copying every signature by hand invites mistakes and drifts whenever the SDK header changes. A template that deduces the class, return type and arguments from the pointer keeps each call site short and keeps it tied to the real declaration.

The adapter has to handle both const and non-const members. `IsOpen`, `IsValid` and `GetSize` are probably const, while `Open` or `SetBandwidth` are not, so I need overloads for both qualifications. It must forward arguments without adding copies. `GetPointMap` and similar take SDK objects that are probably meant to be filled in place. Passing them by value would silently break that, so parameter types must be kept exactly as declared. The return type also has to be kept exactly: `Clone` returns a new object and `GetSize` a value. Overloaded names can't be handed over as a bare `&X2::Capture` either way, and those already go through `cam::` helpers or lambdas, so they stay as they are.

The `release_gil()` call guard stays on every binding. The adapter runs inside that guard, so it must not touch any Python object. It should do nothing but dispatch to the SDK call. The `bind_locked_map` template binds `IsValid` and `GetSize` without the guard. I'll leave that as it is and only change how `self` is passed. Since `Map` is a template parameter there, the adapter has to deduce the class cleanly from a dependent member pointer.

Beyond X2, the same substitution goes into X1, PointMap, Image, Device (`IsValid`, `Print`, `IsFirmwareMatch`), DepthMap and the locked maps, and `Compensator_FixedMarkers::Initialize`. The helper needs to live in a header shared by all these binding sources, probably next to wherever `release_gil` is defined. I still need to check which header that is, so every file picks it up without extra includes.

Tests should call each converted method from Python on a real or mocked instance. They should confirm the same argument count and types are accepted, and that return values are unchanged, for example booleans from `Open`/`Close`, a size from `GetSize`, and a fresh object from `Clone`. Out-parameter methods like `GetPointMap(pm)` must still fill the caller's object. A const and a non-const member should both be exercised. A threaded check that another Python thread runs during a blocking call would confirm the GIL is still released.